The many-objects scene benchmark only times the engine's own loading path: reading, conversion and hierarchy ordering. The command-line inspector orbit-brninfo does its own walk over a loaded scene, and nothing checks whether that walk grows linearly with object count. A quadratic pass there would go unnoticed until someone opened a large authored scene with the tool. I want the inspector timed as a whole process on the same generated scene files, reporting per-object cost so it can be compared across sizes.

Today the file generates scene files of N empty meshes in a binary tree of parents. BM_LoadManyObjects loads each one and reports us and us_per_object, and the header comment tells readers to compare across sizes. The inspector is a separate executable, so the engine loader benchmark cannot exercise its traversal. The honest way to measure it is to spawn orbit-brninfo on each file and take its CPU time. I plan to use a process-running helper from bench/process.h, RunProcess, which returns CPU and wall seconds, along with BenchBuildDir to locate the binary. That header is new or changed alongside this, so its exact signature needs a look. Calling the inspector's internals in-process would be cheaper, but it would miss whatever the tool does after loading and would couple the benchmark to its code.

For each iteration I add up CPU and wall time. On a failed run I call SkipWithError and break, so a missing or crashing binary shows up clearly instead of as zero time. I report cpu_s and us_per_object, the latter as CPU microseconds per object. CPU is better than wall because process startup scheduling adds noise. Each run is a full process, so I keep it to 3 iterations and only the 10000 and 30000 sizes. Two points at a 3x ratio are enough to spot superlinear growth.

The benchmark reuses g_dir and SceneFile, so the files must already exist when it runs. I still need to check that the setup creating them covers these arguments and runs before this benchmark, since it is registered ahead of BM_LoadManyObjects. I will also update the header comment.